The public gateway end-to-end tests never check what happens when someone deletes a gateway that a subnet still uses. The real API refuses this with a 409 "resource_in_use" error. The CLI should report the failure clearly and exit with status 1, and a test should pin that down. The create cases also need to start from a clean set of gateways, so that names taken by an earlier case cannot collide with theirs.

The Delete cases cover confirmation, JSON output and unknown IDs. None of them seeds a subnet bound to the gateway, so the in-use refusal is never tested. The fake API probably now rejects deleting a gateway that a subnet references, with a 409 "resource_in_use" error naming the subnet. The VPC and floating IP suites get matching cases. I'll add a case that seeds the two gateways and then a subnet "web" in vpc-1 whose public_gateway id is pgw-a. The case runs "public-gateway-delete pgw-a -f" and expects the "Deleting public gateway" line on stdout, FAILED plus the APIFailure text on stderr, status 1, and the DELETE request still recorded. The write is still expected because the CLI sends the request and the server refuses it.

The Create cases have a related problem. Cases share the fake, so gateways made by an earlier case stay there and their names count as taken in the VPC. A later create with the same name would then fail. Rather than give every case its own name, the seed helper should clear out all existing public gateways before adding the VPC and floating IPs. That keeps each case independent of the order the cases run in. The reserved IP helper needs the same cleanup for its IPs.